The linear-space checkpoint code and the banded traceback code each keep a private copy of three strip helpers. One picks the strip kernel by cell width and by global or local form. One lays out the target reversed with padding of one lane width on each side. One turns a row's best-sweep lane value into the column of its first maximum. These copies already differ in small ways and can drift apart further. The index arithmetic, in particular the padding offset and the sweep-to-column step, has to stay identical in both places. Both callers should use one shared definition so that the strip layout stays consistent.

Today the checkpoint strip code has a `run_strip<T, Local>` that dispatches on `sizeof(T)` to the `sw_`/`nw_checkpoint_strip_iN` kernels. The traceback code has its own `run_banded_strip<T, Local>` that does the same over the `_banded_strip_` kernels. Both sides also fill `target_reversed` by hand: n + 2·lanes zeros, then symbol c − 1 at lanes + n − c. Both recover a best column as `lane_best_sweep[k] + lanes − k` through signed casts. The code is the same but written twice. It encodes the strip layout, and the kernels depend on that layout being exact.

I plan to move all three into the header that declares `CheckpointStrip` and the kernel entry points, inside `linear_space`. I'll use one dispatch template with a `Banded` flag that defaults to false. I prefer that over two separate dispatchers, because the kernel families take the same strip struct and differ only in name. The reversal helper takes an `AlignedVector<T>&` and calls `assign`. That means the header needs the aligned-storage include. It also means the banded caller must change from constructing the vector at its size to default-constructing it and passing it in. The checkpoint `set_target` simply calls the helper on its member. `lanes` comes from 32 / sizeof(T) in both helpers. That probably matches the `lanes` the callers use, but I should confirm that against each caller's definition before relying on it.

For the column helper I cast the lane value through `std::int64_t` before adding lanes. That keeps negative sweep values right for narrow types such as i8, where the stored sweep can be below zero. The result is then reduced by k in unsigned arithmetic, the same as the current expressions. The if-constexpr chains keep exactly one kernel call per width. Any T whose size is not 1, 2, 4 or 8 would still compile to a call that does nothing. That behaviour is unchanged from before.

Tests should pin three things. Local and global alignments through both the checkpoint and banded paths should give the same scores and end cells as before, across all four cell widths. A case where the best cell sits in the first few columns should exercise the negative-sweep path. And an empty target, n = 0, should still produce a buffer of padding only.